Today the command line can only export a single still picture of the cut gear. There is no way to get the whole cutting process as an animated GIF without opening the windows. The usage and the program are also Spanish-only, with no way to ask for English from the command line.

Wanted: an `--animacion ARCHIVO` mode that takes the same panel values and shared options as `--exportar`, plus its own frame step, delay and return-stroke choices. Also wanted: an `--idioma es|en` option that works with any mode. Misplaced or combined options should give one clear error line, as now.

Right now `leer_ordenes` knows four actions: VENTANAS, AYUDA, VERSION and EXPORTAR. Every panel value such as `--dientes`, and every shared option (`--tamano`, `--experimental`, `--sin-datos`), is rejected outside export with "solo vale con --exportar". The experimental-only values like `--flecha` and `--radio-cabeza` are checked against `--experimental`. Panel values end up in `valores` in the panel's order, and whatever is left over goes to `resto` for GLUT.

An animation needs the same gear description as an export, so the cleanest fit is a fifth action, ANIMACION, that reuses the whole export path for panel values and shared options. I don't want a separate parser. The other messages change to "solo vale con --exportar o --animacion". The two modes exclude each other, and giving both must produce "--exportar y --animacion no van juntas". `--animacion` follows the same value rules as `--exportar`. With no value it says "falta el valor de --animacion", and with an empty value it says "--animacion necesita un nombre de archivo". The experimental gating must hold here too, so `--radio-cabeza` without `--experimental` still fails.

The animation's own options are `--paso N`, `--retardo` and `--con-retorno`. I keep `paso` and `retardo` as strings as typed, like `tamano`, and leave range checks to whoever builds the GIF. `con_retorno` is a bool. These options are only valid with `--animacion`, each with its own "solo vale con --animacion" message. The tests reuse one `Ordenes` object across two `leer` calls, so each call has to start from a clean state. Otherwise `con_retorno` and `paso` would leak from the first parse into the second. Probably `leer_ordenes` already resets the struct. I need to check that and make the reset explicit if it doesn't.

`--idioma` is different in kind. It isn't a panel value and isn't tied to a mode. It must work with the windows as well as with export, and its value must be consumed rather than left in `resto` for GLUT. It must never land in `valores`. Allowed values are es and en. For anything else the error lists them: "--idioma: 'fr' no es un idioma disponible (es, en)". A missing value gets "falta el valor de --idioma". An empty `idioma` means "use the environment's".

The usage text has to grow one line for each new option (`--animacion`, `--idioma`, `--paso`, `--retardo`, `--con-retorno`). The existing test checks that each option appears on exactly one line and that the first line is "Uso: ortanel [OPCIONES]". The descriptions are becoming translatable (`N_`), and the general options are moving into a table next to the panel ones, so `texto_ayuda` prints them in the program's language. `tamano` now also covers the GIF width. The header comments need updating to match: the usage comment should no longer say Spanish, and the `tamano` comment should mention GIF. The GUI side gets a matching save-animation button, but that is another file's concern.

The tests should pin down several things. A full `--animacion` invocation fills `archivo`, `tamano`, `paso`, `retardo`, `con_retorno` and `sin_datos`, and puts `valores` in panel order ("dientes" before "giro", even though they are typed the other way round). A second parse resets the animation fields. Every new error message should be tested word for word. The usage test should cover the new options. Finally, `--idioma` should be tested both alone, where it gives VENTANAS with an empty `resto`, and with export, where `valores` stays empty.